Every read and write through a file handle currently checks for other handles' locks. On POSIX that check is a separate system call before each transfer, which is costly on a network share. The check is wasted when the caller already holds the lock that guards the bytes, or when nothing depends on a refusal. Asking whether another handle holds a lock also costs a lock plus an unlock. Both should cost fewer calls where the platform allows, with no change in behaviour.

The File interface has one pair of transfers, ReadAt and WriteAt. On POSIX each transfer first asks F_OFD_GETLK whether another handle holds a byte of the range, then runs pread or pwrite. Some callers need no answer: a record whose lock byte this handle holds (the protocol locks no other byte of a record), and index pages handled under the header lock or by a search that checks each page against its path. For those I want a second pair of virtual transfers that skips the look. Their base-class default simply calls ReadAt and WriteAt. On Windows the system checks every transfer itself, so there is nothing to skip, and that implementation, plus any test double, keeps working without an override. I prefer a separate virtual over an extra parameter on ReadAt because existing overrides keep their signatures. Probing for a foreign lock gets the same treatment. Today the engine's RecordLockedElsewhere locks and then unlocks. A virtual LockedElsewhere whose default does exactly that lets POSIX answer with one query. It returns false when it cannot tell, and only kLockViolation counts as locked. The unlock result is ignored because the lock was just taken.

Elsewhere, the engine's ReadAt and WriteAt take a guard choice, PosixFile overrides the new members, and RecordLockedElsewhere calls LockedElsewhere. Tests should check the following. On POSIX, an unguarded read or write makes no lock query. LockedElsewhere is true only when another handle holds the byte. On Windows, an unguarded read is still refused with kLockViolation.